When a LAN player is renamed during a match, the new-player name dialog caps the name at the ordinary length, not the network's shorter limit. It also offers the player's current name even when that name is too long for the network. A renamed LAN player should be held to the network's name length, both in the name offered and in what can be typed.

Today TFormPassword decides the name limit in two places from `lan_` alone. In new-player mode the constructor picks kNetworkNameLength or kNameLength to trim the proposed name through ProposedName, and BuildControls sizes the Edit1 box the same way. AskNewPlayer always passes no LanSetUp, so a rename during a LAN match gets kNameLength even though the player belongs to a network game. The cause is that the limit is tied to whether the dialog is in network mode rather than to whether the player is a network player. I'll let callers pass a `longestName` to the constructor and to AskNewPlayer, and store it once in a const member that both places read. Network mode still forces kNetworkNameLength, so a caller can't loosen it there. Although `ribbon` already defaults in AskNewPlayer, the new parameter will go before it. Existing callers that pass a ribbon positionally need a look. The caller handling the in-match rename has to pass kNetworkNameLength for LAN players.

A test should open new-player mode with an over-long proposed name like "Bartholomew" and kNetworkNameLength. It should check that the placeholder "Mr.X" is offered in place of that name, and that typing twelve characters leaves nine. The test fixture's Open needs the extra argument too.